Every immutable CFString today costs two heap allocations: the object, and a separate std::u16string holding its units. A parsed document creates one string per menu item, so this doubles allocations. Immutable strings should use a single heap block. The formatter and other text helpers should keep working on that storage without making copies.

The formatter takes its format as a const std::u16string&, and so do its helpers readCount and parseConversion. CFStringCreateWithFormatAndArguments passes format->text straight in. Once an immutable __CFString keeps its units inline after the object and exposes them only through text() as a std::u16string_view, there is no std::u16string left to bind that reference to. Converting at the call site would allocate and copy the whole format on every call, which undoes the saving. So I'm switching the formatter's public signature in its header, and both helpers, to take std::u16string_view by value. They only index, call size() and compare single units, so a view fits. Mutable strings also return a view, over their editable std::u16string.

The same change has to reach textOf, the comparison helpers and leadingNumber. The flags table in parseConversion can stay a std::u16string, since it is only searched. A test should format through both an immutable and a mutable format string, including "*" width and precision and a format that ends partway through a conversion, and expect the same output as before.